When a call comes in from a number that belongs to one of my Skype contacts, the handset shows only the raw number. It does this while ringing, after answering, and in the calls list. Callers often send the number in a different form from how the contact saved it: national, with a 00 prefix, or with dashes. I want the handset to show the contact's name whenever the number matches a contact, and the calls list to keep that name. A dialled number that belongs to a contact should also be listed under that contact. A number from another country, or a short extension, must not be mistaken for a contact.

Right now the bridge's display of the other party is `Shown(handle)`. It returns the withheld word for a caller with no number, and otherwise the handle exactly as Skype sent it. `RecordCall` stores the handle, or an empty string if withheld, and always passes an empty string as the name to `calls.Add`. So the list already has a slot for a name that nothing fills. The handset never learns who is calling, even when the number sits in the contact list under a different spelling.

I plan to look up the caller's name once, in `OnPartnerHandle`, with the matching that understands the configured country code, and store it in `call.callerName`. Every place that shows the caller (ringing, the ring-repeat timer, taking the call on the handset, answering at the PC) then goes through one function, `ShownCaller(const CallRecord&)`. It prefers the name, falls back to the withheld word, and otherwise shows the handle. Passing the whole record rather than a handle avoids repeating the lookup at each display point. `RecordCall` gains a name parameter. `AfterCallEnded` passes `call.callerName` for answered and missed calls, and `PlaceCall` looks up the name for the typed number. When the name only repeats the target, I store an empty name so the list does not carry the same text twice. The list still keeps the number as received, not normalised. The header declaration and comment change to match.

The test should cover three things. One number sent in national, 00-international and dashed form all ring as the contact, and the stored line keeps the original number. A Skype name in another case still rings as the contact. A number from a foreign country, a short extension and an unknown name ring as the raw handle. It should also check that a dialled number is stored with the contact's name.